Splitting a CSV line into values walks the line one byte at a time and grows the value array as it goes. This is slow on the long, wide lines we read in bulk. Splitting should be faster, and must produce exactly the values it does today for any input and on every available split path. A reader that needs only the first few values of a line should be able to ask for just those and still learn how many values the line holds.

Today SplitCsvLine clears the array and returns false if the untrimmed line has no comma. Otherwise it trims the line and scans it byte by byte, calling emplace_back for each non-empty run between commas. So empty values are dropped and the vector reallocates as it fills. The faster splitter in CsvSplit.h, SplitTrimmedLine, writes views into a caller-sized buffer. It returns the full count, or kNoComma, even when the buffer is too small. I'll wrap it in a function that takes an already-trimmed line and an nKeep limit, and make SplitCsvLine a thin call to it. The buffer is sized to the array's current capacity, at least 16 so most lines fit the first time, and never more than nKeep. If the line holds more values than that room and we still want more, I resize to min(count, nKeep) and split again. Then I shrink to the values kept. The second pass is cheaper than counting commas up front on every line.

Edge cases: with no comma the array must still be cleared, as the header promises. With nKeep of 0 the result is an empty array but the true count. Moving the comma check to the trimmed line shouldn't matter, since trimming removes only white space. The test should compare every available split path against a plain byte-by-byte yardstick, for lines of length 0 to 130. It should cover commas at and across vector-step edges, runs of commas, CR LF, white space at the ends, nul bytes, and bytes above 0x7F including ',' | 0x80. It should also check that keeping half the values gives the first half and the full count, and restore the default path afterwards.